The page scene class has become a catch-all: text search, seals being placed and watermark items all keep their state and lifetime handling inside it, spread across build, unload, reuse and destruction. Each new page feature adds more fields and more special cases in those paths, and it is easy to forget one, leaking or double-deleting items. I want search and these page layers to own their own state and cleanup, with the scene only telling them when the page is built, unloaded or reused. Behaviour must stay the same: searches, placed seals and watermarks survive a rebuild as they do now.

Today the scene does everything itself. `BuildSceneItems` calls `ReAddPlacingSeals` and `ReAddWatermarkItems` after adding the stacked items. `ResetSceneState` clears `_placingSeals` and calls `ResetSearchState`. `ClearForReuse` calls `DeleteWatermarkItems` and clears `_searchText`, and the destructor walks `_watermarkItems` and deletes the ones an unload lifted out of the scene. The search methods, including `IsAllTextPainted` and `OnAllTextPainted`, live as scene members in a separate source file but share the scene's fields directly.

Splitting those methods into more files of the same class, as the seal code already is, does not help: the state still sits on the scene and every lifecycle path still has to remember each feature. So I give search its own object held by value in the scene, constructed with a reference to the scene, exposed through `GetSearch()`. The seal and watermark state moves into layer providers behind the layer manager, and the scene only says `PageBuilt()` after adding items and `PageForgotten()` on reuse. Seal lifetime then sits in the seal layer, whose destructor deletes retired items that are no longer in a scene.

`IsAllTextPainted` and `OnAllTextPainted` are about the paint counter, not about search, so they move back into the scene's main file. `OnAllTextPainted` keeps its rule: it marks `allPaintedSignalled`, lets the search run any stored text every time, and emits `SignalAllTextPaintOver` only the first time. The search object checks `IsAllTextPainted` on the scene to decide whether to search now or wait.

Edge cases: the search member is built from `*this` while the scene is still constructing, which is fine as long as its constructor only stores the reference. Unload resets the search hits but keeps the text for the next build; reuse forgets it. Watermark items lifted out at unload no longer get deleted by the scene destructor, so I need to check the watermark layer takes over that deletion, otherwise they leak. Callers of the old scene search methods, seal hit tests and placing code elsewhere all have to be switched to the search object or the seal layer, and the new `ToolChanged` has to reach every layer.

Tests should pin down that a search issued before text paints runs once all text has painted, that `SignalAllTextPaintOver` fires once per build even when `OnAllTextPainted` runs again, that unload keeps and reuse clears the search text, that placing seals and watermarks reappear after a rebuild, and that destroying a scene with items lifted out neither leaks nor double-deletes them.